Entries in archives made by Windows tools, 7-Zip among them, often carry their modification time only in the NTFS extra field (0x000A), not in the Unix timestamp field (0x5455). The zip reader ignores the NTFS field, so these entries get no UTC modification time from their extra data. They should. The NTFS time should be used when an entry has no usable Unix timestamp. When both fields are present, the Unix timestamp should still win, whichever order the two appear in, so that existing results do not change.

Today ApplyZipExtraField walks the extra field block by block. It handles the ZIP64 block, the 0x5455 timestamp and the 0x7075 Unicode path, and skips every other id. The timestamp block fills ZipExtraFacts::ModifiedUtc, but only when its flags say a modification time is present. An entry whose only precise time sits in an NTFS block therefore leaves ModifiedUtc empty. Whatever the caller does without it is probably coarser, most likely the DOS date and time in the header.

The NTFS block starts with 4 reserved bytes, followed by tagged attributes, each with a 16-bit tag and a 16-bit size. Tag 1 holds the three file times as 64-bit values, with the modification time first, so it needs at least 24 bytes. I plan a small reader that skips the reserved bytes and walks the attributes. It stops when a declared size exceeds what is left. It skips any attribute that is not tag 1 or is shorter than 24 bytes. From the first good one it takes the modification time. A FILETIME counts 100 ns steps from 1601. I divide by 10,000,000 in unsigned arithmetic and then subtract the 11,644,473,600 seconds between 1601 and 1970. The quotient always fits in a signed 64-bit value, and times before 1970 correctly come out negative. Sub-second precision is dropped, which matches the whole-second value the Unix field gives.

Precedence is the subtle part. The simple approach would let the later block overwrite the earlier one. That makes the result depend on the order in which the writer emitted the blocks. Instead I want the Unix timestamp to win whenever it actually yields a time. I keep a local flag that is set only when ReadTimestampField returns a value. The NTFS case consults that flag before it reads anything. If the NTFS block comes first, it fills ModifiedUtc and a later 0x5455 block overwrites it. If the 0x5455 block comes first, the NTFS block is ignored. A 0x5455 block without the modified flag does not set the flag, so an NTFS time can still fill in after it. This holds in both the central and the local extra data, since the same function serves both.

Beyond the reader, I need to update the comment on ZipExtraFacts::ModifiedUtc so it names both sources and their order. The new reader relies on a U64 helper over ByteReader. I still need to check that one exists and reads little-endian.

Tests should cover several cases:
- an entry with only an NTFS block, where the converted seconds match a known FILETIME;
- both blocks in each order, where the 0x5455 value wins every time;
- a 0x5455 block without the modified flag plus an NTFS block, where the NTFS time is used;
- an NTFS block whose first attribute has another tag, which is skipped before tag 1 is found;
- a tag 1 attribute shorter than 24 bytes, which is skipped;
- an attribute size larger than the remaining data, which yields no time;
- a pre-1970 FILETIME, which gives a negative result.